Each edition's list layout (which row the names start in, and the program title written on the page) is rebuilt by hand in several places. The command-line lister does it, and so do the lite save, the benchmarks and the test helpers. Each one glues "Бриксел В." or "Бриксел лайт В." to a version string. The copies can drift apart, so that a list written by one tool names its program differently from another. I want the layout and title of each edition, and the version the CLI prints for `--version`, to come from one place per edition. That way every tool describes an edition the same way.

Today the CLI file builds its own layout in a local FullEditionLayout(). It returns first row 1 and the title "Бриксел В." plus kFullVersion.Text(). The `--version` output prints kFullVersion.Text() directly. The lite save, two bench programs and a test header each repeat the same literal pairs, and the lite one uses first row 0 and "Бриксел лайт В.". Everything depends on core/version.h. The export header is about to get LayoutOf(const Edition&), which returns {edition.first_row, edition.Title()}. So I switch this file to include core/edition.h, pass LayoutOf(kFullEdition) to WriteList, and print kFullEdition.version.Text(). I also delete the local helper. Centralising on an Edition value keeps the row offset and the title together. A shared function that still takes a version would leave the row and the prefix to each caller.

At the same time the scan API is changing. ScanControl goes away, and the lite path now takes a WorkControl. The folder source moves out of the control and into the scan request, after a nullptr slot, and the scanner no longer falls back through a FoldersOf helper. To match, RunList drops its ScanControl parameter and takes an optional platform::FolderSource pointer instead. It passes that pointer in the request with nullptr in the fifth slot, and calls Scan with no control. RunCli still calls RunList with three arguments, so the new parameter probably needs a default of nullptr in the header. I need to check the declaration, and also check that a null folder source still means the native folders inside Scan.

Tests should pin down that a CLI-written list puts names from A2 and titles the page exactly as before. They should also check that `--version` prints the same text. Finally, a fake FolderSource handed to RunList should be the one that actually gets read.